FieldTips hooks each tab strip's page change under its root to a callback that refreshes the tips. If the FieldTips object is destroyed before the root widget, a later page change calls back into a dead object. A dialog can switch pages while it is being torn down. After FieldTips is gone, no page change should reach it.

Today the FieldTips constructor connects every QTabWidget's currentChanged under root to a lambda that captures this and calls Show(m_nRecord). The context object is root, not FieldTips, and FieldTips is not a QObject. So the connection lives as long as root does. When an owner destroys its FieldTips member before Qt tears down the child widgets, a tab change during that teardown runs the lambda on a freed object. I keep the QMetaObject::Connection handles in m_connections and disconnect each one in a new destructor. The other option, making FieldTips a QObject to use as the context, would change its nature for one lambda. Copying would duplicate the handles while the captured this stays tied to the original object, so I delete the copy constructor and copy assignment.

RecordListDlg also needs care. Its destructor now disconnects m_pList from the dialog when m_pList is not null, so list signals cannot reach the tips during teardown. A test should destroy a FieldTips, then change a tab page, and expect no callback.